The cache refresh keeps its run statistics as a loose JSON object addressed by string keys. The refresh run, the cache writer, the stats merge, the website pages and the tests each spell those keys themselves, so a typo or a renamed field fails silently. It becomes a missing value rather than a build error. I want the statistics to be a fixed, named set of fields that the compiler checks. The written cache file must keep the same keys, order and null/absent behaviour. The pause between live MPC searches should also be configurable rather than fixed at 50 ms, so tests do not have to wait on it.

Right now `RefreshRun` builds its statistics as a `Json` object. `early_return` writes four keys and adds `current_neocp_count` only when asked. `run_statistics` fills about twenty keys, with `scan_stop_before` set to a null JSON value when no stop date is configured. `finish` overlays these onto the stored stats by copying every key over, then adds `refresh_elapsed_seconds` and passes the whole object to `write_cache`. The success log line reads `last_run_matched_mpecs` through `value(..., Json(0))`. Every consumer repeats the key strings: the merge, the website's `stat`/`given_stat` helpers and the tests that index `stats["..."]`. Nothing ties these spellings together, which is the real problem.

My plan is a `RunStatistics` type with one member per known key. Each member is a field value that can be absent, present-but-null, or hold a number, text or boolean. I rejected plain `std::optional<long>` members. The stored file and the merge tests depend on values that are not clean ints: `requested_mpec_limit` can be the text "viele" in a cancelled run, and `scan_stop_before` is deliberately null rather than missing. The field type therefore keeps the JSON value but adds `present()`, `is_null()` and `given()`, where given means not 0, false or empty text. That lets the website drop its string-keyed `given_stat` without changing what counts as a value worth showing.

Absence has to stay meaningful. `early_return` sets only a few fields, and the rest must remain absent rather than default to zero, or the merge would treat them as real counters. For the same reason the overlay in `stored_with_overlay` must copy only the fields this run actually set. A small `take_present(stored.stats, stats)` replaces the key loop. In `run_statistics` I keep the null branch for `scan_stop_before` explicit, so the written file still has `null` there. The log line can no longer use a defaulted lookup. It checks `present()` on `last_run_matched_mpecs` and otherwise prints "0", which is what the old fallback produced.

Other code has to follow. `write_cache` and `merge_cache_stats` take and return the typed statistics, and `CacheContents::stats` becomes that type. I need a reader from stored JSON and a writer back to JSON that emits the keys in a stable order. The cache file and the public JSON must not reorder or lose anything, and I should check what order the file used before. The website helpers switch to taking field values directly, and the refresh and cache tests move to `.json()` comparisons.

While I'm in this code I'm also removing the hard-coded 50 ms sleep after live previous-designation searches. It becomes `options_.search_pause`. The default should probably stay 50 ms, and test options can set it to zero. Searches answered from the stored cache still need no pause, as the existing comment says, so the `last_search_sent_request()` condition stays.

The tests should cover three things. First, the existing merge cases still hold when routed through the reader and writer: the largest counters are kept, and a cancelled empty run with a non-numeric limit keeps the stored limit. Second, a new test on the typed members should check the merge rules and the exact key order of the written JSON. Third, the refresh tests should still see `recent_mpecs_scanned`, the NEOCP and PCCP counts, an empty `find_orbit_path` and `last_run_matched_mpecs` after a second run. That shows the conversion did not change any values that reach the cache.